UpdateSite::Requests in the test support code reads requests.log and splits it into lines with its own hand-written loop. That duplicates logic that belongs in one shared test-support place and could drift from how other helpers split files. It should use the common line reader while returning the same results.

Right now Requests reads requests.log through base::ReadFile and returns an empty vector if the read fails. Otherwise it walks the text, cutting at each '\n' and taking the remainder when no newline follows. Because the cursor moves to nl + 1 and the loop stops once it reaches the size, a trailing newline does not produce an extra empty entry. An empty file gives no entries. Blank lines in the middle are kept as empty strings, and any '\r' stays part of the line. None of this is specific to the update site, so I want Requests to become a single call to the shared line helper in support/lines.h, FileLines, given the same joined path.

Before relying on it, I need to check that FileLines matches these semantics. It should return an empty result for a missing file, drop nothing but the final trailing newline, and keep interior empty lines. If it trims whitespace or skips blanks, tests that count requests could change. The header include is the only other edit here. A test should cover a missing log, a log with and without a final newline, and one with an empty line in the middle.